The HTML start-tag scanner only exposes one attribute, the `value` of `input` elements. The form layer now needs more of each tag, such as an input's `name` and `style`, so it can build its fields from the query page. It needs every attribute of every start tag, with names lower-cased and entities decoded. The scanner also has a bug: a stray `=` inside a tag, like `<a =x>`, can carry the scan past the tag's closing `>` and into the text that follows. `ScanDocumentElements` must keep returning the same elements and input values it does today.

Today `ReadAttributes` walks a tag's attributes and takes a single `wanted` name. It returns a `std::optional<QString>` holding that attribute's decoded value, an empty string when the attribute has no value, or nothing when it is absent. `ScanDocumentElements` calls it with "value" and keeps the result only for `input` elements. All other attributes are parsed and then thrown away. The form code now needs an input's name and its style declarations, so one-attribute-per-pass does not work. Calling the reader once per wanted name would scan the document several times and still tie the scanner to the form's needs.

I want the scanner to be general. A start tag becomes a name plus an ordered list of name/value pairs, with every value run through `DecodeEntities`. A small `Attribute` lookup returns the first pair whose name matches, or nullopt. `ScanStartTags` holds the existing loop: the tag-name reading, the lower-casing, and the rule that skips the text content of `script` and `style` up to the matching close tag. `ScanDocumentElements` then becomes a thin mapping over those tags. It keeps the same `tagName`, `isInput` and `value` fields, so its callers do not notice the change. I prefer this to extending the `wanted` parameter into a set, because the caller, not the scanner, should decide what matters.

While I am here I want to fix the stray-character branch. The empty-name check currently comes after value parsing. The name loop stops on `=`, so a name is empty when the scan sits on an `=`. In that case the code goes on to read a value: unquoted up to its terminator, or quoted up to the matching quote, which can lie past the `>`. Only then does it advance one more character. With `<a =x>` that extra step can jump over the closing `>`, so the scan runs on into the document and reads its text as attributes. Moving the empty-name check in front of the whitespace-and-value handling means a lone `=` is skipped by itself, and the loop checks for `>` again right away.

One behaviour change needs care. The old code overwrote `found` on each match, so the last duplicate attribute won. With a list and a first-match lookup, the first one wins, which is how HTML parsing treats duplicates. That is probably fine for our pages, but it is a real difference for `<input value=a value=b>`. A second point: a valueless attribute now stores the decoded form of an empty `QString`. The input value should still compare equal to an empty string. `ReadAttributes` no longer needs `<optional>`, but the header does for `Attribute`, so the include moves there.

The header has to declare the tag type with its `name` and `attributes` members, plus `ScanStartTags`. The form-building code and its style-property reader probably live elsewhere and will use these. I still need to check who else includes this header or relies on `ReadAttributes` indirectly.

Tests should pin down several things. The query page should give the elements html, head, meta, body and input, and the input's value should be present and empty. Field names and values with entities should come out decoded, so `a&amp;b` becomes `a&b`. A stray `=` should not swallow the next tag. A duplicate attribute should resolve to its first occurrence. `script` and `style` bodies should still be skipped as text.